The map file extension ".mp" and the "The map could not be opened" message title are typed out separately in the drop handler, the recent-maps handler, the file dialog and the error reports. I want each defined once, so every place agrees and none can drift from the rest.

Today `DroppedMapFile` accepts a dropped URL only if its local path ends with the literal ".mp", compared case-insensitively. `openRecentMap` shows a missing file under the literal title "The map could not be opened". The file dialog repeats ".mp" for its filter and default extension, and `ReportFileProblem` and `OpenNamedMapFile` repeat the title. I'll give each string one shared definition and use it in all of these places. The dialog can build "*.mp" by putting a '*' in front of the shared extension. I still need to check where the shared definitions should live and that this file can see them.

Nothing should change for the user. Drops stay case-insensitive, so "X.MP" is still accepted, and "x.mpp" is still refused because it does not end with the extension. The title text stays word for word. A test should pin down both drop cases and the exact title. This file seems to have no use left for `QFileInfo`, so I'll drop that include once I confirm nothing else here needs it.